Every request handler today returns its result as a freshly built string, so the tools/list answer has its full text copied again for every request that asks for it. A handler should be able to hand back one shared, already-written result that many requests send as is, without a copy each time.

At present Handler::handle_request returns a std::string. Dispatcher::answer wraps that string into a response with response_json, which means building a new answer for every request. For a large answer that many clients ask for, such as tools/list, that is repeated copying. My plan is to make the handler return a variant. It holds either an owned string or a shared pointer to a const string. The dispatcher can then build the response from pieces around the shared text, so that text is never duplicated. I keep the plain string alternative because most methods, like ping and initialize, write a small result once for one request. Forcing those into shared pointers would add noise for no benefit.

In this file the RequestHandler override changes its return type. The tools/list path now calls tools_list_answer, which probably returns the cached shared text. The string literals still convert to the string alternative. Every other Handler subclass needs the new signature. Tests that parse results need result_text to read either alternative. The dispatcher's deliver path and run_inline, which joins the pieces, also need care. A test should check that tools/list still parses to the same JSON. It should also check that the inline and dispatched answers match.